In the fit window the chart's legend does not always fit inside the chart. In a narrow window, and in a picture of the chart drawn at a size other than the screen's, the row of legend entries can be wider than the plot and run off the right edge, and the border drawn around it can get cut off. The legend should always lie whole inside the chart, border included, for every graph type and at any width, so that both on-screen charts and saved pictures look complete.

Today PrepareChartPlot adds a plain QCPLayoutGrid row under the axes, puts plot.legend into it with foColumnsFirst and a fixed wrap of 4, and gives the row a bottom margin of 4. Because the wrap never changes, four long distribution names can need more width than a narrow viewport has, and the legend then extends past the chart. QCustomPlot also draws the legend's border one pixel right of and below its rectangle, so even a legend that exactly fills the row loses its right edge.

I want the legend row to size the legend itself. A QCPLayoutGrid subclass can override update and, in the upPreparation phase, measure the viewport width and try four entries per line, then three, two and one, keeping the first count whose minimumOuterSizeHint fits, and stopping at one whatever happens. It then caps the legend at that size so it stays just as large as its entries need. A plain empty element on the left and one with a minimum width of 1 on the right flank it, which should centre it and keep a pixel free for the border. I measure at preparation time rather than once at setup because toPixmap lays the plot out at the picture's size, not the window's. Simply lowering the fixed wrap would waste room on wide screens and still fail at some width. The size constraint has to be the outer rectangle so margins count.

The test should fit three continuous families, then at 1280, 700 and 420 pixels wide, for every graph type, check that the legend's outer rectangle grown by one pixel right and down lies in the chart, both after an immediate replot and after drawing a 300 by 260 picture.